A recursive walk (-r) is bounded only by file count and depth. A web tree whose folders keep linking to more folders, or to themselves under new names, can therefore queue pages without end. When the first address's page is too large or too slow, the walk just fails. Any HTML page is treated as if it were a folder index. I want a user-settable cap on folders, and the help text should say what happens in each of these cases.

Today the walk stops on two conditions: it is at most kMaxDepth levels deep, or it has seen maxFiles files, a limit set by --max-files with a default of 1000000. Each folder is read once, by its final address. A server can still hand out endless distinct folder addresses, though, and every one of them gets queued. Waiting folders cost memory, and the file count never rises to stop them. So I am adding a maxFolders bound to CliOptions. Its default is FolderWalk::kDefaultMaxFolders, which is 100000, a tenth of the file default. The option is --max-folders N. The count includes folders still waiting to be read, not only those already read, because the queue is where the growth happens. Past the bound the total is partial, as with --max-files. The value is passed into FolderWalk and also into the list batch's settings.

The help text for -r changes too. Only a server's folder index page gets walked. Any other page counts as a folder that could not be read. --max-time applies to each page, listing and file, not to the walk as a whole. A folder whose page or listing is too large (8 MiB) or too slow is reported as such and given no size. The walk logic probably tells those cases apart from CURLE_FILESIZE_EXCEEDED and CURLE_OPERATION_TIMEDOUT, and that still needs to be checked against the text.

Tests should pin down the following. A tree that links back to itself ends at the folder bound with a partial verdict. --max-folders parses and reaches the walk both for one address and for a list. A first folder that is too large or too slow yields a tally marked as unread rather than nothing at all. A non-index HTML page is not walked.